The handler modifier bits (Shift 1, Ctrl 2, Alt 4) and the transport button indexes are written as bare numbers, or as private constants repeated across several source files. These copies can drift apart silently. Each meaning should be defined once, where every handler shares it.

Today shiftState builds the handlers' modifier state from literal 1, 2 and 4. The playback code and the key handling each keep their own constant ShiftCtrl = 2 to test for Ctrl. The playback file also has a TransportIndex enum in an anonymous namespace. The key file has JumpBackButton = 0 and JumpForwardButton = 3. Nothing ties these copies together, so changing one would not change the others. I'll put named enums in frmMain's public section: TransportIndex, LoopIndex for the walk commands, and ShiftState with ShiftHeld, CtrlHeld and AltHeld. Every file then uses the one definition. I'm choosing class-scoped unscoped enums over a shared header of constexprs because member functions can use CtrlHeld or JumpBack without qualification, and the free helper can write frmMain::ShiftHeld.

The values must stay exactly 1, 2 and 4, and 0 and 3, so nothing changes in behaviour. Any other file still using literal indexes probably needs a look. A test should check that shiftState maps Shift, Ctrl and Alt, alone and combined, to 1, 2 and 4 and their OR. It should also check that F9 and F10 with no modifiers still press the jump back and jump forward buttons.